In the drawing-info dialog, text in the grids is cut off. Dates and names in the dated-rows grid, the ISO document fields and the last column of the free-text grid get truncated. The date buttons beside the first grid don't line up with the grid rows they belong to. When the dialog is taller than its contents, the extra height is spread between the grids and controls, so everything drifts apart. Every cell's text should be fully readable, each date button should sit beside its row, and the content should stay packed at the top.

Right now SetupDatedRows and SetupFreeTexts fill the cells and then call FitToCells on each grid. Column widths stay whatever SetColWidth or SetColWidths set earlier, so nothing guarantees a column is as wide as its text. The upper row of the dialog is a plain QHBoxLayout holding StringGrid1, a QVBoxLayout of DateButtons with default spacing, StringGrid3 and the reference grid layout. Nothing pins the buttons to a height or offset, so they are spaced by the layout and not by the grid's row height. The grids aren't top-aligned, and the outer vertical layout has no trailing stretch, so spare height goes into gaps.

For the widths, I'm adding a FitColumn(Col, Sample) method on StringGrid. It measures every cell in the column, and an optional sample string, with the widget's font metrics. It adds some padding and only ever widens the column, using the max of the current width and the measured one. Keeping it grow-only means the earlier SetColWidth choices still act as a floor, and FitToCells can then size the widget to the result. For StringGrid1 I pass "0000-00-00" as the sample for all three columns, so a date column stays wide enough for a full date even when its cells are still blank. StringGrid3 gets both of its columns fitted. In StringGrid2 only column 6 is fitted, since that's the column that was clipping. Fixing each grid's columns once is simpler than building a fixed width table per language.

For alignment I'm not reaching into grid geometry at runtime. I give the button column zero spacing, add a leading spacer of ScaleSize(18) to sit beside the header row, fix each button at ScaleSize(18), and close with a stretch. This probably only lines up if the grid's scaled row height also works out to ScaleSize(18). The StringGrid3 setup calls SetRowHeight(16), so I still need to check StringGrid1's row height and how SetRowHeight scales before trusting the match. StringGrid1 and StringGrid3 get Qt::AlignTop, the refs grid gets a stretching third row, and the outer layout gets a trailing stretch. With all that, spare height collects at the bottom.

Edge cases: empty cells measure as zero, so the sample and the existing width are the floor. Hiding StringGrid3 when iso_ is false still works because it's only a widget in the row. FitColumn needs to run after the cells are filled and before FitToCells, which is the order I'm using. A test should fill long texts and check that each column width is at least the advance of its longest cell. It should also check that a blank StringGrid1 column is still at least the width of the date sample, and that a column already wider than its text doesn't shrink.